Adding a decoration currently does all its pixel work while holding the document. That work covers reading the picture, forcing it opaque and making its key colour transparent. It also builds the undo record through a separate edit after the layer is already in the stack. The pixel work should be doable ahead of time, away from the document, so it can run in the background. Only a short step should then touch the document. The visible result and the undo behaviour must stay as they are today.

Today AddDecoration takes the raw Bitmap32 and drops any frame layer. It makes the layer with the bitmap set fully opaque, blended and linearly filtered, then adopts and selects it. Only then does it call MakeColourTransparent on the key colour from DecorationKeyColour. That command probably does both the pixel lift and the "effect" undo record. So the expensive per-pixel work is tied to a live Document. That fits badly with the card path, which is already being split into a pure preparation and a commit.

I'll split the function the same way. A pure step validates the picture, throwing PictureError if it is empty, and normalises the alpha, draw mode and filter. It keeps one opaque copy and a second copy with the key colour lifted out via LiftColour. The key colour still comes from DecorationKeyColour, but it is read from the already opaque picture, as before. AddDecoration then takes both pictures and puts the lifted one in the layer. It records the opaque one through RecordUndoOf with UndoKind::Effect and the layer's location, then sends kLayersChanged itself, since MakeColourTransparent no longer runs. I still need to check that RecordUndoOf stores the "before" picture the same way MakeColourTransparent did. The rule that undo restores the opaque background and keeps the layer must hold.

The header comment needs rewriting, and every caller of AddDecoration must now call the preparation step first. Tests should pin down several things. An empty picture still throws from the preparation step. The committed layer's pixels match what MakeColourTransparent used to produce. Location and selection are unchanged. A single undo brings back the opaque pixels while the layer stays in place.